When the desktop tray icon appears or disappears at runtime, the web UI never hears about it. It cannot tell whether a tray host is present, so behaviour that depends on the tray, such as hiding to tray on close, may go wrong. The shell should report tray presence and its changes to the page.

Today DesktopTray only reports tray visibility once. In update_status_icon, when shown() is true it calls finish_wait(true), which resolves a pending wait_until_shown and then stops. Later changes, like a StatusNotifier host going away or the XEmbed icon coming back, are never passed on. GtkShell has nothing that forwards tray state to the bridge or to the web content. I'm adding an on_shown_changed listener to the tray. It records the current shown() value when it is registered and fires only when a later update_status_icon call sees a different value. That avoids repeat notifications and avoids firing at registration, so the caller has to push the initial state itself.

On the shell side, set_tray_host(present) updates the bridge and emits kTrayHostEvent with a {"present":…} payload. The emit result is discarded, since no window may exist yet. The code that wires tray → shell, the bridge's set_tray_host, the event constant and the bridge_script header still need checking. Tests should cover: no callback fires at registration, exactly one callback fires per transition in each direction, no callback fires when the state is unchanged, and both payload strings are exact.